A PostgreSQL address whose host is a Unix socket directory, percent-encoded as in `postgresql://qor@%2Frun%2Fpg:5432/db`, has no test coverage. It needs to behave like any other address.

When such an address is set as DATABASE, the desktop program should open it at start-up. It should then keep and show exactly that address, with any typed password dropped. The recovery journal should be tied to that same address, and reopening from the kept setting must still work.

`qorctl copy` must tell two databases behind the same socket apart. When a copy fails, it should name the failing address without the password.

The address handling has been reworked. Storage no longer includes QUrl or QUrlQuery itself, so the parsing probably lives somewhere shared now. Nothing pins down what that code does with a host that is really an escaped path. A socket directory such as "/run/pg" is written "%2Frun%2Fpg" in the host slot. Any step that decodes, normalises or rebuilds the URL can turn it into something else. The effects would be a different string in the setting, a different journal path, or a qorctl message the user cannot match to what they typed. I want a server-backed test that holds the whole path to the exact string.

I will build the address by concatenation rather than with QString::arg. The escaped host contains "%2F", which arg() could treat as a placeholder and silently substitute. That is worth a comment in the helper, because the next person will reach for arg(). The host itself comes from QUrl::toPercentEncoding of the cluster's socket directory, which is why the test file needs the QUrl include. I still need to check that the fixture exposes the socket directory and port, and that PgTestCluster can hand me a second database name.

For the desktop side, I store the address with "qor:typed-secret" as user info and run openAtStartup. After that, the test checks three things:
- databasePath() equals the address without the password.
- The journal path equals RecoveryJournal::journalPathFor of that same address. Otherwise two spellings of one database would get two journals.
- Once the Register is destroyed, settings.database() holds the cleaned address.

A second Register opening from that kept value must also succeed. That catches a stored form that looks fine but cannot be opened.

For qorctl, the edge case is two databases on the same socket. If the database name were lost or merged with the host, a copy from one to the other could end up copying a database onto itself. So I copy the populated database into a fresh one on the same socket, expect exit code 0, and expect the target's CDSet_Vardex to hold the 2 rows. Then I copy to a nonexistent database with a password in the URL. That should give exit code 2, and stderr should start with "qorctl: ", then the password-free address, then ": ". The secret must not appear anywhere in stderr.

I am not changing production code in this file. Whether the shared address code already produces these results still needs checking, and this test is the place where any gap will show.